Loading a text data file today walks the path several times: the size and type check looks the path up, then the size is fetched again, then the file is opened by name. If a named pipe sits at that path, the open can hang the start. The config reader also reopens the same file afterwards just to see whether the last line is cut short. Each file should be opened once, without blocking, judged on what was actually opened, and read in one pass. A large file's text should not be copied a second time.

Right now `TextFile::load` calls `FileLimit::admit(fileName)`, which stats the path. It then asks `size(fileName)` and opens a `std::ifstream` on the same name. It reads with `std::getline` into a `line` buffer and appends to a second string, `text`, before swapping that into `out`. That is three lookups of one path. The open is a blocking open, so a FIFO put there between the check and the open can stall it. After parsing, the config reader's `reportDamage` calls `reportCutShort`, which opens the file again to read the last byte. All of this is answerable from the bytes already in hand.

I want one descriptor, opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot hold the open. The gate then has to judge the open file rather than the path. For that, `FileLimit` gets an `admitOpen(fd, path, bytes)` that uses `fstat`, shares the regular-file and `MAX_BYTES` verdict with `check`, prints the same reason, and hands back the size. A pipe opened non-blocking is then refused as not regular, with the gate's message. When the open itself fails with anything other than `ENOENT` or `ENOTDIR`, I still run the path-based `admit` so that something existing but unopenable gets its explanation. A missing file stays silent, as before.

I read the whole file into one string sized from `fstat`, looping over short reads and `EINTR`. If the file shrank, I keep what came back; an empty result means failure, matching the old `fileSize <= 0` refusal. From that buffer the last byte gives `lastLineOpen` directly. A new `load` overload returns it, and a `warnCutShort` split out of `reportCutShort` prints the existing message. The config reader can then warn without a second open. The old three-argument `load` just forwards.

The line conversion happens in place, to avoid a second copy; the existing comment about page faults on a fresh copy of a large file is the reason. Each non-empty line is followed by `lineEnd`, and an empty line becomes a bare "\n". A "\r" is dropped only when a newline follows it. The last line without a newline keeps its "\r", just as the old `!in.eof()` check did. The snag is a `lineEnd` longer than one byte: output then grows by the extra length per line and would overwrite unread input. So I count newlines and shift the bytes forward by that lead before compacting back from the front. The final line gets a line end even with no newline, so the buffer also needs `endSize` more at the tail. Reserving one extra byte up front covers the common "\n" case with no reallocation.

Edge cases to keep straight: "\r\n" on its own counts as an empty line; a trailing newline must not produce an extra line; a file holding only newlines; CRLF files; a "\r" at the very end of the file. The appending path, where `out` is not empty, has to behave as before.

Tests should check the conversion for both a one-byte and a multi-byte `lineEnd`, including empty lines, CRLF, and a last line with and without a newline. They should check that `lastLineOpen` matches the final byte and is false on failure. They should also check that a FIFO is turned away promptly instead of blocking, and that an empty or missing file loads nothing.